On the MATLAB/engine panel, sending the AD data and running an analysis (power spectrum, transfer function, correlation and the others) blocks the GUI thread. It stays blocked until the engine library answers or its time-out ends, so a slow or hung engine freezes every window. Starting the engine already runs in the background, and sends and analyses should work the same way. The windows should keep responding and the wait cursor should show. Nothing should start a second command or close the engine while one is running. When the answer comes back, it should be applied exactly as before, and closing the panel should still wait cleanly for a running command.

Today ButtonSendClick calls SendDisplayData directly, and Analyse runs its commands inline. Both hold the hourglass for their whole duration through a BusyGuard. Every library entry (SendCmd, GetMatlabVarSize, GetMatlabDoubleVar, SendOrigADToMatlab and the rest) therefore runs on the window's thread. The engine start is the only thing that already goes through a worker (EngineStarter), with an answer posted back and a Cancel/Abandon path. The cause of the freeze is simply that the library call is synchronous and sits on the GUI thread.

I am going to follow the starter's pattern rather than invent a new one, but there is one difference. A start can be given up, while a command sent to the library cannot. So the panel's destructor has to join the command worker, not abandon it. I will split a send or an analysis into steps inside a call sequence. The window thread prepares and applies, and a worker runs only the library calls. The finished callback queues CallsFinished back to the panel, which resumes the sequence. That may launch another batch, because a send precedes the analysis. The send's data has to be copied on the window's thread first, since the display ring may be replaced while the worker sends. The BusyGuard goes away, because its scope no longer spans the calls.

While calls are pending, ButtonStart and ButtonSend are disabled and their previous enabled states remembered. The analysis buttons are turned off too, and the click handlers return early as well. This matters because tests and code can call ButtonStartClick or ButtonCorrClick directly, bypassing the disabled button. Start in particular must not close the library under a running command. FormActivate should re-show the last status captured when the worker launched, just as it does for a pending start. On finishing, the buttons are restored. The spectrum view is made available only for a shown analysis other than Burg, which matches the old behaviour.

For edge cases, SetCallsPending is also called between two steps (send then command), where pending does not change. It must not re-capture the saved button states at that point. A sequence that refuses or ends immediately never launches a worker, and only restores state. In the destructor, Finish the caller (joining it) before the starter is abandoned. If calls were busy, drop the sequence with the hooks so that the cursor is released.

The existing tests now have to wait for the calls after each click before checking the status, so I will add a WaitForCalls helper. New tests use a stub library whose SendCmd blocks on a condition variable. The first test pins that the event loop still runs while a command is blocked, and that the status shows the CMD text. It also pins the wait cursor, the disabled Start, Send and analysis buttons, and that a direct ButtonCorrClick, ButtonSendClick or ButtonStartClick neither issues a second command nor closes the engine. After release, it checks the power-density result (Y of 1, 2, 3 and X of 0, 5, 10), the visible spectrum menu, the cleared cursor, and that every analysis button except the hidden Burg one is enabled again.

The second test releases the library from another thread while the panel is being destroyed. It checks that the destructor waited for the command to return and that no override cursor is left behind. The fixture's TearDown resets the panel before the library goes out of scope, because the panel's end may still join a worker blocked on it.